When the looping SMS renderer restarts a song, the later passes do not sound like the first one. A program change, a volume controller or a tempo change made partway through carries over into the next pass, and so can a leftover fraction of a sample at the end. Each pass should begin with the song's initial program, volume, tempo and sample timing, so that a loop repeats the single render exactly.

At the restart, LoopRender probably only rewinds the event position and marks held voices stale. The channel's current program, its controller 7 volume and the tempo then stay at whatever the end of the song left them. A fractional-sample carry built up from ticks that do not map to whole samples also persists, so the second pass starts slightly off in time and in sound. The fix is to put per-channel state, tempo and the sample carry back to what a fresh render starts with whenever the loop wraps. I prefer that to re-creating the whole renderer, because held voices have to keep sounding across the restart, as the existing HeldVoicesSoundOnAcrossTheRestart test requires.

The test checks this against render_samples. In a one-track file, a note sounds, then the volume drops to 64, the program switches to bank entry 5 and the tempo changes to 40000. A second note follows, and the song ends one tick later. The first instrument has velocity_amp set, so volume matters. A 22255 Hz rate makes tick-to-sample conversion leave a fraction. The voices end before the song does, so nothing held blurs the comparison. Three passes must match the single render sample for sample.